The parameter set builder under Core/Serialization parses parameter text and reads parameter files. To do that it pulls in the flowfile grammar, plus file I/O and errno handling. The core serialization layer should only turn already-parsed sections and matrices into ParameterSet buffers. Text parsing and file reading should live with the flow-file code. Callers should keep the same entry points and behaviour.

Today the header in Core/Serialization declares both ParseParameterText and AppendParameterFile. The builder's implementation includes flowfile/ParameterGrammar.hpp, fstream and cerrno. This makes the core serialization code depend on the flow-file grammar, which is the wrong direction.

I want the core to expose one entry point, AppendParameterSet. It takes a vector of Parameters::section, which comes from a core header (ParameterSections.hpp), so core never has to see the grammar. It keeps the existing guarantees: sections and parameters ascend by Fnv1a32 id, duplicates are kept, and `output` is unchanged on failure. Its throw list then covers only bad dimensions and a value too large for a set. Syntax errors move out, because they are raised by the grammar and no longer by the builder.

The text and file functions go to a new flowfile/ParameterText.hpp with the same names, signatures and documentation. ParseParameterText becomes a thin wrapper that calls ParseParameterSections and then AppendParameterSet. AppendParameterFile keeps its behaviour:
- the strerror or "cannot read file" FileError naming the path,
- the EISDIR check for directories,
- exact-case ".parb" and ".parfb" appended verbatim.

Rather than moving AppendParameterFile into the grammar header, I keep the grammar and file reading as separate pieces.

Callers such as the flow build context switch their include to the new header. Tests should pin down:
- identical output for the same text through both paths,
- `output` unchanged after a syntax error or bad dimensions,
- the file-error messages,
- binary passthrough for .parb and .parfb.